The source layout is inconsistent. Some signatures are wrapped where a single line would fit, other lines run past the width that the rest of the code keeps, and include order and comment alignment vary. I want this file, and the others like it, laid out the way the project's formatter would lay them out, with no change in behaviour, so that later changes show only real edits.

In this file, openFileDialog and saveFileDialog split their parameter lists over two lines even though each fits on one. The QFileDialog::getSaveFileName call inside saveFileDialog sits on one line that is longer than the width the formatter keeps. None of this affects what the code does. The g_script replay path, the withExtension handling and the way chosenExt falls back to ext all stay exactly as they are. The only change is where lines break.

I am applying the formatter's layout rather than adjusting lines by hand, so this file matches the matching declarations in the header and the other files being rewrapped at the same time. That covers include sorting, trailing comments and single-line bodies that become expanded blocks. There is nothing new to test. The existing file-dialog and window tests should pass unchanged, and running the formatter again should produce no further changes.